The GTK host still releases GLib memory by hand. It has an input-method context that is unreffed in the destructor, file paths and URIs from drops that are g_free'd on each branch, a GSList freed after the loop, and clipboard text freed after it is copied. Every new early return or exception path risks a leak or a double free. The same pattern recurs across the GTK side of the app. The host should hold these resources so that they are released automatically. Behaviour must stay the same, including teardown order: the input method must be let go before the window is destroyed.

Today `Implementation` keeps `im` as a raw `GtkIMContext*`. It is created with `gtk_im_multicontext_new()` in the constructor and dropped in `~KMGtkHost` by `if (self.im) g_object_unref(self.im)`, just before `gtk_window_destroy`. `droppedURLs` pulls a `GSList` out of the `GdkFileList` and frees it with `g_slist_free` after the loop. Inside the loop it `g_free`s the path or URI string on whichever branch produced it. `clipboardRead` copies the finished text into `clipboardText` and then `g_free`s it. All of this works, but only as long as nobody adds an exit between acquire and release. If `URL::fileURLWithPath` or `URL::fromString` throws, the string and the list both leak.

The project already has, or is getting, a shared header `platform/GLibOwners.h` with `glib::Object<T>`, `glib::Text` and `glib::Error`. Other GTK files in the same effort use it for the application object, file paths, pixbufs and save buffers. So I'll use those owners here instead of a local deleter struct. The one exception is the GSList. It needs `g_slist_free` and not `g_slist_free_full`, because the list belongs to us but the `GFile`s inside it belong to the drop. A `std::unique_ptr<GSList, decltype(&g_slist_free)>` says that precisely, with a comment. A generic owner that also unreffed the elements would be wrong here.

For the strings, declaring the `glib::Text` inside the `if` condition keeps the existing fallback. If `g_file_get_path` returns null, the `else if` tries `g_file_get_uri`, and each string is freed when its branch ends. This assumes `glib::Text` converts to bool on non-null, which I still need to confirm in the header. In `clipboardRead` the same shape collapses the block to a single guarded assignment. A null result still leaves `clipboardText` untouched.

The input-method context becomes `glib::Object<GtkIMContext>`. The constructor calls `reset(gtk_im_multicontext_new())`. That takes ownership of the floating-free new reference, and I should check that `Object::reset` does not add a ref of its own. Every call site that used the raw pointer now needs `.get()`: `set_client_widget`, `g_signal_connect`, `gtk_event_controller_key_set_im_context`, and `gtk_im_context_focus_in` in `run()`.

Teardown order is the subtle part. If I simply let the member destruct, it would run after the destructor body, and so after `gtk_window_destroy`. The context would then still have the drawing area as its client widget while the widget tree goes away. So I keep an explicit `self.im.reset()` in the destructor, placed before the window is destroyed, with a comment saying why. The key controller holds its own reference to the context, so after our reset the context may live on until the window's controllers are disposed. That is fine, and it is the same as before.

For tests, a drop of local files should still yield file URLs. A drop of a file with no local path should yield its URI. An empty or null list should yield nothing. Clipboard reads should still populate `clipboardText` and ignore a null result. Running the host through create and destroy under a leak checker should show no lost strings, list nodes or IM context, and no warnings about a destroyed client widget.